Importing a preset, or writing the built-in presets, can produce a preset file longer than the folder will read back. After that the whole presets folder fails to load. The wanted outcome is that such a write fails with a clear "write failed" error of the kind a too-large file gives, and nothing is written. The folder must stay loadable.

Today both write_builtin_presets and import_preset serialize a preset with preset_to_json and hand the text straight to write_whole_file. The loading side reads files only up to kTextFileLimit bytes. So a preset whose laid-out JSON goes past that limit still gets written, and the next load of the folder fails. A compact import file can be under the limit while the serialized form is over it, so the bound has to apply to the text we actually write, not to the input. I'll put the size check and the shared "写入 {} 失败: …" message into one helper used by both call sites. When text.size() exceeds kTextFileLimit, the helper refuses with os_error_text(EFBIG), which mirrors a write past a file size limit. I'm not trimming the preset or raising the read limit, because either would silently change what the user imported.

The check must come before write_whole_file. That way an existing file under the same name, which may be written in place, keeps its old content. import_preset returns Result<fs::path>, so it rewraps the error text. A test should cover two cases. In the first, an import whose laid-out text is just over the limit fails with that message and leaves the old file byte for byte. In the second, a text just at the limit is written and loads. Both should use a compact input that is under the limit.